In the menu's item screen, using a skill book on an actor who already knows that skill should be refused with the buzzer, and the book should stay in the inventory. The player can then pick another party member who learns the skill, and only then is the book consumed. A seed that changes nothing should still be used up, as it is now. Without this, a book can be wasted on someone who gains nothing from it.

The menu already has rules for deciding when using an item counts as doing something. The test just above this spot covers medicine: an all-party medicine that changes nobody is kept, and one that heals a single member is used on that member. Books need the same kind of check. A book aimed at an actor who already has its SkillID teaches nothing, so the menu should play the Buzzer sound, keep the count at 1 and leave the target window open. Seeds are different. The wanted behaviour is that a seed is still consumed even when it appears to have no effect. I keep that path unchanged instead of sending every item kind through one generic "did anything change" test, which would wrongly refuse the seed. I still need to look at where the menu decides whether to consume an item and add a book branch that checks whether the chosen actor HasSkill.

The test should cover the full flow. Alex already knows kHeal, and using the book on him gives a buzzer with the book held count still 1. Moving TargetWindow's cursor to Bea and confirming teaches her the skill and brings the book count to 0. Cancelling returns to kItemList, where the seed is now the only entry. Using the seed plays no buzzer and brings its count to 0. This shows that the book rule does not affect seeds.